The send flow and the background thread-list loader each subscribe to msg_store storage-change events by hand. Each one tracks its own "subscribed" flag, pairs every subscribe with a matching unsubscribe using a static callback and a raw `this` pointer, and logs failures in its own way. This pattern is repeated, and it is easy to get wrong: a missed unsubscribe, or a flag that says subscribed when only one of two events took. The subscription's lifetime should belong to the owning object, so that tearing the object down always releases it.

Today MCSendFlow::subscribe calls ConnectionManager::subscribeEvent for EVENT_TYPE_STORAGE_CHANGE with the static _storageChangedCb and `this`. It records success in _subscribed and logs on failure. The destructor unsubscribes only if that flag is set. The static callback just casts the data pointer back and forwards to MCUtil::storageChangeCb. MLThreadListBgLoad does the same for two event types but sets one shared _subscribed flag. That flag becomes true if either subscription succeeds, and _unsubscribe then tears down both.

The shared common/MCommonStoreSubscription already exists to own these registrations, so I hold one as a member in place of the bool. Subscribing becomes an add() with an event type and a lambda capturing `this`. The static trampoline in MCSendFlow goes away, and so does the direct ConnectionManager include. Emptiness replaces the flag, and clear() replaces the paired unsubscribes. I could keep the static callbacks and only wrap the flag, but the lambda form removes the void* cast. In MLThreadListBgLoad I still route through the existing static _storageChangedCb, since the worker logic lives there. I probably need to check that add() reports failure and logs, because subscribe() returns its result and that log line disappears from here.

Edge cases need care. In the destructor, _subscription.clear() has to run before the timers are destroyed, so the lambda can't fire on a half-dead object. A second subscribe() call must stay a no-op, which depends on empty() being accurate after a failed add(). A test should cover this: subscribe twice gives one registration, destruction stops all callbacks, and the loader unregisters both events even when only one succeeded.